The helpers that make a plain-text label in a given font and colour, and later recolour it, exist as several slightly different copies across the panel, the tool windows, the radar window and the key-value row. Some copies do not pin the label's foreground role, so a label placed inside a button can show the button's text colour instead of its own. I want one shared behaviour everywhere: markup is shown literally, and the chosen colour holds even inside a button.

Today the panel's makeTextLabel takes a wraps flag, and its setLabelColor forces the foreground role to QPalette::WindowText, because inside a button a label would otherwise take the button's text role. The tool-window copies of makeTextLabel and setLabelColor, the latter in an inline toolwindows namespace, do not set that role, and their setLabelColor returns early when WindowText already matches. The radar window has its own makeLabel and setLabelColour, and KeyValueRow has a private setTextColor. All of them only set WindowText, and they drift apart. I will move them into one shared header with one definition, and have each place include it. The radar makeLabel becomes a thin wrapper over makeTextLabel with empty text. The radar refresh and the KeyValueRow key both switch to setLabelColor. The shared setLabelColor will also set QPalette::Text so the colour holds whichever role ends up painting. Any early return would then have to compare both roles, not just WindowText. Callers of the removed tool-window copies still need a look.

The test creates the label with a QPushButton as parent and hostile text containing tags and an entity. It checks PlainText format, that the text comes back unchanged, that the foreground role is WindowText, and that the colour is right. After recolouring to the red status colour, it checks that both WindowText and Text carry the new colour.